Vehicle parts that must not inherit scale have no way to get a world transform computed that way. Today a scene object's world transform always comes from the full composition of its parent's world transform and its own local one. Vehicles need a choice of how scale is inherited: always drop it, drop it only when no scale is involved, or compose fully. The choice should apply to one object or to a whole subtree. The world bound should stay in step with the moved object, so culling and picking do not go wrong.

The world transform update available now composes parent and local fully (parent world times local), so any scale on an ancestor reaches vehicle parts that must stay at unit scale. I am adding a per-object update that takes a mode. Mode 0 keeps the parent's rotation and translation, rotates the local translation by the parent's rotation, and forces world scale to 1. Mode 1 does the same, but only while the parent's world scale and the local scale are both exactly 1; otherwise it falls back to full composition. Mode 2 composes fully. Any mode outside 0 to 2 leaves the transform untouched. With no parent, an identity SgTransform stands in for it. Recomputing the bound would mean walking the geometry, so I shift the world bound centre by however much the world translation moved. That leaves the radius unchanged, which is good enough for parts that do not scale.

I also want a free helper that applies the mode to one object and, when asked, recurses through SgNode children, skipping null ones. This mirrors how StartSubtree now walks nodes. Tests should pin each mode against a scaled parent and a parent at scale 1, check that an out-of-range mode does nothing, check the bound centre shift, and check that recursion reaches grandchildren.